The frameless main window and the help dialog can only be dragged from bare background. Pressing on page text, especially rich-text labels, does nothing, so users must hunt for empty space to move the window. Dragging should work from any passive text, plain or rich. Links, check boxes, lists and buttons must keep working as normal controls and must not move the window.

Today MainWindow and NeedHelpDialog each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with identical code. On press, they record the offset from the window position and set a dragging flag unless QApplication::widgetAt finds a QPushButton. On move with the left button held, they call move(). Because this lives in the window's own handlers, it only runs when a press travels up to the window. A rich-text QLabel probably takes the press for its text interaction and accepts it, and with the implicit grab the later moves go to that label too. So the window never hears about the drag. A plain label likely lets the events pass up. Checking only for QPushButton is also too narrow for other controls.

Rather than patch both copies, I'll move dragging into one reusable object, WindowDragger, created with the window as parent. It watches presses and moves on the window's children, not just the window itself, and decides whether the widget under the pointer is passive text or an interactive control. Both classes then drop their overrides, the drag fields and the includes they no longer need. The edge cases are a label whose press lands on a link (it must stay clickable and not drag), check boxes, list widgets, and release ending the drag. The test should send real events through the QWindow onto a page shown via onCurrentPageChanged. Rich and plain labels should move the window by the pointer delta, while a link, check box or list should leave it where it was.